Several wx-based test suites each open the full main window (COmbrantDlg) in their own way. Each one sets the message-box service, and in some cases the file chooser, sets the executable directory and resets the main globals. It then checks that the playback and export libraries are present, creates and shows the dialog, waits for the library to start, and later closes, destroys and restores everything. These copies have begun to drift apart. The main-window test suite and the dashboard-in-main-window suite should use one common setup and teardown so that their behaviour stays consistent. Each suite should still keep its own differences, such as whether the window is placed at the origin.

Today the MainWindow fixture's SetUpTestSuite installs RecordingBoxes and ScriptedChooser. It points SetExecutableDirectoryForTesting at KESTROVA_BIN_DIR, calls ResetMainGlobalsForTesting, and sets haveLibraries from whether libDunmoro.so and libTelvask.so exist. After building its recordings it news a COmbrantDlg at 1000×640, shows it, and pumps for up to 10000 ms until the library starts or the window hides. TearDownTestSuite closes the dialog first, so the library is released and threads joined, then destroys it, pumps 100 ms and undoes the services. DashboardInMainWindow does nearly the same, except it installs no file chooser and moves the window to (0,0). That near-duplication is the problem.

I'll have both fixtures derive from a shared base, wxtest::MainWindowSuite, which owns dlg, boxes, chooser and haveLibraries. UseTestServices installs the services, and a false argument skips the chooser. OpenMainWindow takes a MainWindowStart whose atOrigin flag covers the dashboard's Move(0,0). CloseMainWindow keeps the close-then-destroy order. Free helper functions were one alternative, but the tests reference dlg, boxes and haveLibraries as static members, so a base class lets the test bodies stay untouched. SetSkinResourceDir stays in MainWindow's setup because the dashboard suite never set it. The recording fixtures are built before the window opens, and fixtureError stays local.

Edge cases: the helper must still tolerate a null dlg on teardown, as the old `if (dlg)` check did. The dashboard's own teardown must also keep its (void)g_display. The readiness wait must keep accepting a window that has hidden itself, so a failed start does not hang. Existing SetUp assertions on haveLibraries and IsLibraryStarted should keep passing unchanged. That shows the shared base still exposes the same state, and that the window starts the library as before in both suites.